Name comparisons outside SQL, such as duplicate checks when dropping items into a group or when editing shortcut captions, always use the environment's locale. A catalogue opened with a different collation locale can therefore disagree with its own NOCASE ordering. Code outside SQL should compare names exactly as the open catalogue does.

Today DropBatch::IgnoringCase builds a function-local static NameCollator from NameCollator::localeFromEnvironment(). That ignores OpenOptions::collationLocale, even though that option sets the locale for the catalogue's NOCASE collation. It is also fixed once for the whole process, so reopening with another locale has no effect. The shortcut rules need the same comparison to recognise a shortcut's own row among captions that clash. Copying that static there would repeat the mismatch.

I'll give Connection a NameCollator, held in a unique_ptr and built in open() from collationLocale, falling back to the environment. A const compareNames method exposes it. Calling it on a closed connection throws StoreError rather than dereferencing null. IgnoringCase then carries a Connection pointer, and groupHolds has to construct its set with &db_. A test should open a catalogue with an explicit locale, then check that compareNames and the drop-batch duplicate check agree with the SQL NOCASE results. Another should check the error when the connection is closed. close() probably ought to reset names_, and that still needs a look.